Tearing a menu off into a floating toolbar is to be retired from the UI framework. Today a popup menu whose parent button carries a tear-off bar id can be turned into a floating toolbar of its commands, with its own placement loop through the mini frame. The feature ties the popup menu to toolbar and mini-frame code and needs its own window-driven test. Menus should go back to being plain menus: no tear-off, no bar created from a menu. The mini-frame behaviour that remains, such as floating, docking, roll-up and stored records, must keep working and stay tested.

Right now `CKvoPPopupMenu::TearOff` takes a screen point and gets the bar id from `m_pParentBtn->GetTearOffBarID()`. It finds the top-level `CKvoPFrameWnd` through the menu's owner and refuses if that frame already has a control bar with that id. It then gathers the non-separator command ids of the menu items and builds a `CKvoPToolBar` with those buttons. It registers the bar through `frame->m_Impl.AddTearOffBar`, asks `frame->OnTearOffMenu` for approval, floats the bar with `FloatControlBar(..., KvoDockByMenu, true)` and hands it to `CKvoPMiniFrameWnd::TrackTearOff`. On every failure path after the bar is registered, a local `forget` lambda unregisters the bar, destroys its window if there is one and deletes the object. The mini-frame test drives this loop with a helper thread for the click, right-button and Esc endings.

The feature is being dropped, not fixed. It is the only reason the popup menu includes `MiniFrameWnd.h`. It also carries its own ownership rules: the loop destroys the bar's window and frame on cancel, but the menu code still has to delete the object. To exercise it, the test needs a second thread that waits for mouse capture and posts messages to the bar. Taking the whole path out is simpler than keeping a half-used feature alive. Hiding it behind a flag or leaving `TearOff` unreachable would keep all of that coupling and upkeep for nothing.

In the popup menu source I delete `TearOff` and the `MiniFrameWnd.h` include, which only it needed. The `ToolbarMenuButton.h` include stays, because other popup menu code probably still uses the parent button. In the mini-frame test file I delete the `ATornOffMenuBecomesAFloatingBarWhereClickedOrNothingOnCancel` test. I also delete the `PopupMenu.h` and `ToolbarMenuButton.h` includes, since only that test used them. The file's header comment that lists what is covered no longer mentions tearing a menu off.

Several other places still need a look, because they probably exist only for this path. The `TearOff` declaration in the popup menu header has to go or the build will complain. On the button side, `SetTearOff` and `GetTearOffBarID` on `CKvoPToolbarMenuButton` belong to it. On the frame side there are `m_Impl.AddTearOffBar` and `RemoveTearOffBar` and the `OnTearOffMenu` hook. On the mini frame there is `TrackTearOff`, and probably `KvoDockByMenu` as well. Each should be removed if nothing else refers to it. Any application code that overrides `OnTearOffMenu` or calls `SetTearOff` will stop compiling or quietly lose its meaning, so those call sites need finding.

One edge case is saved layouts. A bar created from a menu was registered with the frame under its tear-off id, so a stored dock state might name such an id. Loading that state afterwards should not fail or leave an empty mini frame behind. I will check how the record code deals with a bar id it cannot resolve. Another is a frame that still holds a tear-off bar list at destruction. If that list goes away, the cleanup code that walks it must go with it, or it has to stay harmless when the list is empty.

No new test is needed, because the behaviour is simply gone. What matters is that the remaining mini-frame tests still build and pass unchanged without the removed includes. Those are the gripper and caption double clicks, the outline drop, immediate-mode hover, smart-docking markers, hit-test zones, roll-up, the empty-frame check and stored records. Fixture helpers such as `MakeActiveFrame` and `WindowOf` stay in use there. A build of the whole project will confirm that no caller of the removed members is left.